On the riser board, the settings-clearing jumper JP6 is set by no list or meaning. It sits at its normal position, 1-2, but today the sentence a screen reader hears leaves it out entirely. Users, and especially those who cannot see the drawing, should hear JP6's position. Pointing at it should also tell its note about clearing the settings.

Today blockPositionTexts names only the blocks the lists set, list by list, and then any other block a meaning sets. A jumper that nothing sets, like the riser's JP6, is never named in the spoken sentence. At the same time, blockAt already returns any block with a pin under the pixel, whatever sets it. On boards where the drawing just paints such a jumper as part of the board, with no position showing on its pins, that hit is meaningless. My plan is to keep the existing order in blockPositionTexts. After the set blocks, I append the unset ones in board order, and keep only those for which blockShown on the pin colours is true. In blockAt, I return an empty BlockAt for a block that no list or meaning sets and whose pins show nothing. That makes a painted-in jumper no setting in both places. I considered adding a flag to the rows, but checking the pins avoids new data.

The test in TestDescribedWindow::riserPanelTellsANotedSetting should pin down three things. The hint at JP6's pixel starts with "JP6 is set to 1-2" and ends with its clearing note. jumperPositionsText for the riser's rows ends with ", JP6 1-2", which proves the unset block comes last. For this test I need the jumperwords header.